The canvas's numeric path and text operators all repeat the same emission pattern by hand. This covers line width, miter limit, move/line-to, curves, rectangles, text positioning and the text matrix. Each one fetches the writer, writes each operand as a spaced real, then appends the operator. The copies are spelled differently: chained calls in some, a loop over a brace list in others. That makes them tedious to read and easy to get subtly wrong. I want the pattern in one place. The emitted PDF content must stay byte-for-byte unchanged.

Today SetMiterLimit, MoveTo, LineTo and Rectangle each open with `if (TPdfWrite* w = writer())` and then chain AddRealSpaced calls before Add with the operator string. CurveToC does the same check but loops over an initializer list of its six values, and in the text code SetTextMatrix loops while MoveTextPoint chains. The output of all of them is the same shape: each operand as a real followed by a blank, then the operator text. Nothing is written when writer() returns nullptr, meaning no page is attached.

I'll add a private helper, numbersOp, that takes a std::initializer_list<double> and the operator string_view. It does the writer check and the loop. Every one-shot numeric operator becomes a one-liner calling it. I'm choosing an initializer_list over a variadic template or std::span because the loop form in CurveToC already shows the shape. It needs no array at the call site, and the operand counts are small and fixed. The header needs the <initializer_list> include and a declaration next to op().

SetLineWidth is the edge case. It also records m_lineWidth, and only when a writer exists. Calling the helper alone would lose that guard, so I keep an early return on writer() == nullptr before calling it and storing the width. That leaves the cached width untouched when nothing is attached, as today.

Tests should compare the content stream for each rewritten operator against the current output, including operand order and spacing. They should also confirm that with no page attached nothing is written and m_lineWidth does not change.